The photo viewer holds a strong reference to itself for as long as it is on screen, and lets go only when its dismissal path runs. If it leaves the screen some other way, it never frees itself. The viewer should be owned only by the view it is shown in. It should still survive its own slide-out and removal, and it should be released once it is gone. Its long-row test should also be reduced to what it really needs to check: opening from the picture, saving to the album, and closing cleanly without building anything again.

Today `GlimPhotoBrowser::show()` stores `shared_from_this()` in a `self_` member and adds that pointer to the host, which is the root view controller's view or the window. `dismissed()` restores the status bar, calls `removeFromSuperview()` and then moves `self_` into a local so that it is released at the end of the call. The object therefore owns itself. The only way out of that cycle is `dismissed()`. If the viewer is detached by any other route, it stays alive indefinitely, together with its spinner, share session and pending count request.

The host's subview list already keeps the viewer alive while it is on screen, so the self-reference adds nothing except risk. I am dropping `self_` and passing `shared_from_this()` straight to `addSubview`. One subtle case remains. In `dismissed()`, `removeFromSuperview()` may drop the last strong reference while the method is still running. So I take a local `keep = shared_from_this()` at the top of `dismissed()`, before anything else happens. That pins the object for the rest of the call and still lets it die afterwards. A weak self-pointer would not help here. An explicit retain/release pair would only recreate the cycle in another form. The local handle is the narrowest fix. It also needs the object to still be shared when `dismissed()` runs. That holds as long as it was shown through `show()`, though callers that construct it differently would be worth a look.

The long-row test has to follow this. It should still open the viewer from the row's picture and check the image size and content size. It should save, see the saved label, and see the label gone after the wait. For closing, I call `browser->back()` rather than relying on a tap on the page. That drives the real slide-out path that ends in `dismissed()`. After the animation wait, the test asserts that `browser->superview()` is empty, that no `GlimPhotoBrowser` remains in the window, and that nothing is rebuilt on the way out. I am removing the double-tap and pinch zoom checks from this test so that it stays focused on open, save and close. The test name and header comment change to match, and the test now includes the application header. The implementation file now needs the image-data header as well.

What the test should pin down most firmly is that dismissal does not crash mid-call and really detaches the viewer. Ideally it would also check that the test's own `browser` handle is the last owner afterwards, which would prove the cycle is gone.